When a simulated Vexo chip is told to cold-reset and nothing but the bus holds a reference to it, it never comes back. This is the case for a device loaded from the "vexo" scenario. The host should list the device again once the restart time has passed, whoever happens to own the chip object.

Right now `restart` schedules a bus event that captures `weak_from_this()`, and `go_down` schedules the return event the same way. When an event fires it locks the weak pointer, checks `epoch_`, and silently does nothing if the lock fails. That is fine while a test holds the `Vexo` it got from `plug()`. A scenario-loaded device is different: while it is plugged in, its owner is probably the bus. Once the chip goes off the bus, probably through something like unplugging in `go_down`, nobody holds it, so it is destroyed. The weak lock then fails, and `boot`/`plug_in` never run.

My fix is to have both scheduled lambdas capture `shared_from_this()`, so the pending events own the chip for as long as it is off the bus. The epoch check still throws away stale events. The `never_returns` fault still returns early before the second event is scheduled, so in that case the chip is not kept alive past the first event. The test should load the scenario, send a `kColdReset` BCCMD through `open_btm()`, advance past the restart time, and expect `host.listed()` to show `kBtm` again.